The File menu's "開く(&O)..." (mnuFileOpen) entry is disabled today, and so is the Open button on the toolbar, because nothing is behind it. Users need to open existing entry files from the menu and the toolbar like any other finished command. Open should be enabled and run the same command from both places. Scripts that name mnuFileOpen should run it and not stop.

Right now the menu bar builds "開く(&O)..." with only a label and the id mnuFileOpen, and no command. So the item is disabled, and the toolbar's second button, which takes its command from the menu, has a null command. The command-map test pins this down: mnuFileOpen is in the disabled group, and buttons[1].command must be nullptr, with the message "Open arrives with its own command". The script runner test likewise expects a script that names mnuFileOpen to be rejected before it runs. I'll give the menu item the open-entries command, declared in a new app header. The toolbar already copies its command from the menu, as Save and Print do, so I won't build a separate toolbar command.

In the tests, mnuFileOpen moves to the enabled group, and buttons[1].command must equal the menu item's command, the same check Save and Print have. The case that rejects mnuFileOpen as unrunnable comes out of the script runner test. Opening shows a dialog, so the fake UI needs to fill in controls and press buttons other than OK, and to record which forms it showed. Then tests of the open command itself can drive the dialog.